The activity log promises that a failed write, sync or truncation keeps every record it reported written, refuses the one that hit the fault, and keeps numbering without gaps. None of this is tested against real injected faults or against many appenders at once. Appenders that fail together can also call the configured log function at the same moment, so error lines can interleave. I want those promises pinned down: single faults, a refused record that opened a new file, and many concurrent appenders while frames are taken and confirmed and while syncs and cuts fail. Nothing should be lost, duplicated or renumbered.

Today `write` begins each pass by taking `syncMu_` to check `broken_`, which is a sync that failed outside `mu_` and whose lines are not yet refused. If it is set, `write` refuses those lines with `refuseLocked`. When they cannot be cut off, it closes the log and returns the sync's error. `waitDurable` meets the same state from the other side. It drops `syncMu_`, takes `mu_`, and calls `syncAll(0)`. That call waits out any sync in flight and then settles every written line, which is more than it needs to do. It only has to refuse what the broken sync left behind, and doing more under `mu_` probably keeps appenders waiting behind work they do not need.

I want one routine that does exactly the refusal step, and I will call it from both places. It locks `syncMu_` and returns at once if `broken_` is empty. Since `broken_` is set only after the failed sync has ended, no sync is running at that point. Otherwise it refuses the lines, and if the cut fails it closes the log and returns the error. `write` calls it at the top of its loop, before the closed check. `waitDurable` calls it in place of `syncAll(0)`. I am not touching `syncAll` itself. The comment on `syncMu_` also has to change. It says nothing else is locked while `syncMu_` is held, but the real order is `mu_` first, then `syncMu_`, and `mu_` is never taken while `syncMu_` is held. The comment should say that.

The second gap is `logError`. Appenders report their errors outside the other locks, so two of them can call `opts_.logf` at the same time. I am adding a dedicated `logMu_`, taken last, around that call. Reusing `mu_` or `syncMu_` would pull callback time into the lock order and risk deadlock if the callback does anything slow.

The tests do the real work. With the `FaultEnv` test helper plugged in as the log's env, I check four fault cases. A failed sync or a partial write of 20 bytes must leave the file byte-identical to before. The append must return "sync: Input/output error" or "write: Input/output error", that text must be logged after "native: log: ", and `next()` must still return four records. When the cut fails as well, the log closes and `next()` has no frame. After a failed sync the whole refused line stays on disk, but after a partial write it does not. Either way the next append opens the log again and adds a boot record. In every case the numbering is gapless, every record verifies, and the file starts with its old contents. A separate test covers a refused record that had opened a new file. The next record must take its number, 3, and the files must be named 1 and 3.

For concurrency, sixteen appenders write 150 records each into 16 KiB files while an uploader takes frames and confirms random prefixes. Each frame must start at `confirmed() + 1`, and no number may be confirmed twice. The delivered numbers must run from 1 without a gap, each reported number must hold the session that received it, and only the current file may remain at the end.

The last test runs appenders while a thread keeps failing syncs and, every fourth round, truncations. It requires that every record reported written is stored under its reported number and that no refused record appears. Numbering must stay gapless, at least one truncation must be attempted, and there must be more than one boot record, which shows that a failed cut really closed the log and it was opened again. This test depends on the refusal ordering and the lock order above holding together.